When the program is run once with sudo, for example for want of the dialout group, the serial trace log it creates or rotates belongs to root. The user's later ordinary runs then cannot append to it, and tracing silently stops working. A log made or begun anew under sudo should keep the owner its file or folder already had.

WriteTraceLine opens the trace file with WriteOnly, Append and Unbuffered. Once the log grows past its limit, it removes name.1, renames the log to name.1 and opens a fresh file under the same name. Under sudo both opens make a root-owned file, and a plain user cannot reopen it afterwards. The code page writer already dealt with this for settings by taking a stat before writing (of the file, or of its folder if the file is not there yet) and a chown after. That logic is being moved into a shared fileowner helper so the session history, the firmware unpacking and this log all use it, rather than each copying the stat and chown.

I read the owner before each open and hand the file over right after the open succeeds. The rotated case needs its own read. After the rename, name no longer exists, so ownerFor should fall back to the folder's owner. Reusing the first value would probably give the same result, but reading again follows what is actually on disk. If the rename fails, the log goes on as it is, and the owner comes from the old file. For a non-root user the chown simply does nothing. A test should check that a created log and a rotated log both keep the prior owner, but that needs root to run.